When the editor sends a message with Send Message (F9), nothing is recorded in the sign's ledger. Sends made by lumavane-send are recorded there. Editor sends should also be recorded, so the ledger shows what each sign actually took, whichever tool sent it.

In TForm1::SendMessage1Click, a finished send closes the cancel question, calls SendData1_->EndSend(), repaints with PaintPending(), and then handles any failure. The ledger is never written, so a sign updated from the editor shows stale ledger contents. lumavane-send already records its one-off sends after a run by pairing jobs with reports. I put the editor's equivalent in a small helper, recordEditorSend, in a new app header. That keeps ledger details out of the form. I call it after PaintPending and before the failure branch. If I called it after, a throw or early return inside the failure handling could skip the record.

The helper gets the document, Model_->Lines(), the two AskSend1_ spin values (the start line and width the user chose), the outcome and the failure. That way a partial or failed send is recorded truthfully instead of being dropped. I still need to confirm that the spin edits keep their values once the dialog is closed. A test should check that a successful send, a failed send and a cancelled send each produce the expected ledger entry.